The rate-copying calls (copy_rates_from, copy_rates_from_pos, copy_rates_range) hand back numpy arrays, but the records arrive in a buffer the array does not own, so they are copied once more before the user gets them. Large history requests pay for that copy in both memory and time. The records should land directly in memory the returned array owns, with no extra copy.

Right now each rates entry point sets up an empty link::Block, calls history::CopyRatesFrom, CopyRatesFromPos or CopyRatesRange to fill it, and passes it to ArrayResult together with BarLayout(). The block is filled by whatever allocator the history layer uses by default, which is probably not numpy's. So the array cannot just take over that memory, and the bulk data probably gets copied on the way into Python. The history operations already take an allocator argument. Passing one built from numpy's data allocate and free functions means the records are read straight into memory the array then owns. The header comment on ArrayResult also describes the case where the block keeps and later frees the buffer and the call reports -3 "No memory", so that path must stay consistent with a numpy-owned buffer.

I am defining a single shared constant, kArrayAllocator, next to ArrayResult and InvalidArguments, and giving it to every call, rates and ticks alike, rather than building an allocator in each function. That way no call site is left allocating the old way. Each file also needs the include that provides AllocateArrayData and FreeArrayData. Tests should check that the returned arrays hold the same records as before, that an empty or failed result still comes back correctly, and that the array's data is freed through numpy without a double free or leak.